When a sample is previewed through the ring-buffer output, a short sample does not stop when it ends. The output keeps running on a segment or ring-revolution basis, so the device plays on past the last sounding frame. The main player's ring output likewise stops only when the song is flagged ended and finished, not when its last frame has actually been heard. I want the ring kind to stop as soon as the final frame has been played. The whole sound should be heard, and nothing after it. The queued kind should behave as it does today.

Today the preview decides to stop only at segment granularity. `renderPreviewSegment` notices the frame in which the position runs past the length, sets `kPreviewEnded`, and records the fill-request index in `endSegment_`. The timer then walks the segment indices the cursor has crossed and stops when it meets that mark again. For the 100-frame ramp at step 194, frames 0–526 sound and the sample runs out in frame 527, inside fill request 1. The existing test therefore sees the ring kind stop only after a full segment has passed, and it accepts half a segment of played values. The main player's `onPollTimer` halts on `songEnded && playbackFinished`, which is also not tied to the cursor passing the last real frame.

The cause is that the device only knows which segment is playing, not where in the ring the sound ends. So I will give the device a byte-precise end mark and let the timer ask whether it has been passed. When rendering, I count the frames up to and including the one where the sample ran out, as `i + 1`. After `commitSegment` I pass the device that count times `bits / 8` through `markRingEnd`. In `onPreviewTimer`, before the catch-up loop, a `ringEndPassed()` check sets `stopped_`, pauses the device and returns, and the following event closes the device. The main player does the same in `fillSegment`, using `mix.finishedAfterFrames` times `bytesPerFrame`. Its poll timer halts on `ringEndPassed()` instead of the two flags.

I considered making the `endSegment_` comparison finer, but it only holds a segment index. The queued kind still depends on it, because it stops at the fill request one revolution after the one in which the sample ran out. So I leave that path alone and keep the new check separate. One consequence is that the ring kind now stops before the catch-up loop would clear the mark. `endSegment()` then stays at 1 for the ring case, while the queued case still ends at `kNoEndSegment`.

There are edge cases. If the sample runs out in the very first frame, `endFrames` is still 1, so the mark is set and is not confused with zero. In the main player, `finishedAfterFrames` of zero must mean "not in this segment", and `bytesPerFrame` of zero must skip the mark. A late timer event should still stop, because the check asks whether the end has been passed, not whether the cursor is exactly on it. That depends on how `ringEndPassed` is written in the device code, which still needs a look. It is also worth confirming that `bits / 8` is the right frame size for the preview's output format.

The test should become table-driven over both kinds. For the ring kind it should pin that the device stops after one segment of time and that exactly 528 frames were played. Frames 0–526 must be non-zero and frame 527 onward must be silent. `endSegment()` should read 1. For the queued kind it should keep the old expectations: two segments, half a segment of played values per segment, the same sounding and silent split, and `kNoEndSegment`. In both cases the device stops running, the ring kind closes on the next timer event while the queued kind stays open, and `stopPreview` closes it.